The mapping from a mouse button to the modifier bit that marks it as held is private to the headless window's source file. Other platform code that needs the same mapping would have to copy it. It should be available once, shared across the platform layer.

Right now HeadlessWindow keeps a file-local helper, buttonModifier, in an anonymous namespace. Press ORs the bit into buttons_ and Release clears it, and the result is merged into the modifiers passed to Mouse. The mapping is simple: Left goes to modLeftButton, Right to modRightButton, and anything else falls through to modMiddleButton. Because it is file-local, it can't be reused. It belongs beside the Modifier enum, since it translates a MouseButton into one of those bits. So I'm declaring it in the platform header next to the modifier definitions, with a short comment, and defining it in the shared platform source near Union and Offset. That is better than duplicating it wherever a backend needs it.

The headless window then just calls the shared ButtonModifier. Press and Release should behave exactly as before. One edge case stays as it is: any button other than Left or Right maps to modMiddleButton. A test should press and release each button and check that the modifiers reported to the listener include and then drop the right bit. Other backends with their own copy of this mapping probably deserve a look.